The match simulator only measures the roster against one computer player, the reference controller with six fixed numbers. A machine player like that is not a person, so a roster balanced against it may still be too hard for slow or new players, or too easy for quick ones. The simulator should be able to play as models of people: an informed player with a chosen reaction time, spread and mistake rate, and a newcomer. It should compare several such players against each level in a single run, so each level can be checked as harder than the last for players both quick and slow.

Today SimulateMatches takes a std::array<int32_t, 6> for fighter 0. PlayMatch copies that array, scales its first three delays by a random factor within kPlayerJitterPercent, and passes the result to TControllerAI::Create. The simulator's --player option reads exactly six comma-separated numbers with strtok and atoi. The only kind of player is therefore the computer controller. The header comment also says the reference player plays "like a player who knows the game", and that is the assumption I want to test instead of trusting.

There are other controllers for people, the informed and newcomer controllers. Both take a TReaction of mean, spread and mistakes, which comes in through controller_player.h. So I will describe the player as a value, TPlayerModel, holding a kind, the reference numbers, and a reaction. The model will be able to build its own controller. That moves the jitter out of PlayMatch and into CreateController for the reference kind. The people models already draw each reaction time anew, so they need no jitter. I prefer this to overloading SimulateMatches for each kind of controller, because one value can be parsed, named, stored in a list and passed around. The simulator can then take --player several times, and with no --player it can fall back to a default set: informed at 220 and at 350 ms, the newcomer, and the reference player. Parse should accept "reference", the six numbers, or "informed"/"newcomer" optionally followed by ":MEAN", ":MEAN:SPREAD" or ":MEAN:SPREAD:MISTAKES%". Any other text must return false and leave the model untouched. That rules out empty fields, trailing junk, and five or seven numbers. A helper using from_chars is stricter than atoi. Name should write the model back in a form Parse accepts, with every number, so a printed model can be run again.

Long runs raise another problem. The clock keeps running from match to match, and over tens of thousands of matches it would pass the roughly 24 days an int32 reading can hold, after which every fighter timer stops. Setting the clock to a fixed start at the beginning of each match avoids this and makes each match independent of the ones before it. The random generator still decides all of the timing, so a seed still makes a run repeatable.

Tests should pin down the models themselves. With a reaction of exactly 200 ms and no mistakes, an informed player should keep its old guard height until 200 ms after the opponent shifts its guard, and move to the new height on the very next tick. Parse needs tests for its accepted and rejected forms, and for the round trip through Name. The roster test that compares levels must now pass a TPlayerModel rather than an array.